The text buffer that the report sections write into sits under the report code and in the profiling namespace. Other parts of the project probably want the same buffer without pulling in report headers. It should live among the shared base utilities, in the base namespace, so that every report writer, including the summary, CSV and back-end dump writers, uses that one shared type.

Today this file includes "report/text_buffer.h" and takes a plain TextBuffer in writeExecuteOverallStats, writeExecuteStats and writeDynamicLibLoadStats, which resolves inside vyn::profiling. The buffer is a general text-building utility (number, text, fixed, endLine, csvField) with nothing report-specific about it, so keeping it under report/ ties any other user to the report layer. The move itself probably happens in its own header. Here I only need to include "base/text_buffer.h" and qualify the parameter type as base::TextBuffer. The signatures must match the declarations in summary_sections.h exactly, otherwise these definitions turn into overloads and the linker fails.

I qualify the type at each use instead of adding a using-declaration in the profiling namespace, which would just hide where the type lives. Function bodies keep calling the same members, so output must not change. The other headers change in the same way, including the CSV and back-end dump writers. In the dump header the include ends up listed twice, which is harmless because of include guards but worth tidying. I still need to grep for any leftover "report/text_buffer.h" includes or bare TextBuffer uses. A test should pin down that the summary output, for example the execute and dlopen sections, stays byte-identical.